In a narrow panel column, the tile list's button row (add, remove, up, down, "Clear all") stays on a single line. It then runs past the column's edge, so "Clear all" gets clipped or pushes the panel wider. The row should wrap onto a second line when space is short. It should keep its current look when there is room: centred, or with "Clear all" pushed to the right.

Today makeTileListBlock builds the buttons into a QHBoxLayout with spacing 4. If look.centredButtons is set, stretches sit on both outer ends. Otherwise one stretch sits between the down arrow and "Clear all", so that button lands at the right. A box layout never wraps, so its minimum width is the sum of all five buttons plus the spacing between them. In a narrow column that overflows. I'm replacing it with the FlowLayout that the mosaic and project panels also start using. Its Centre placement reproduces the centred case. Its LastToRight placement reproduces the old stretch: when everything fits, the last item sits flush right. When it doesn't, the last item wraps and starts its own line at the left. So "Clear all" simply drops under the arrows. This is simpler than juggling two box rows or hiding buttons by width.

The flow layout has to honour heightForWidth so the block grows taller when it wraps. Hidden buttons should take no room, since some blocks may hide buttons. Tests should pin sizeHint, minimumSize as the single widest item, wrap heights, centring offsets, and that LastToRight puts the last item flush right on a wide line and at x 0 once it is alone on its line.